Recomputing item taxes during a note entry only works if the caller supplies a recalculation hook on the screen. Tests wire it through a helper, so the controller's own tax path goes untested. TLancamentoNota should compute the note's taxes itself, over the entry's tax context.

Today each test fixture declares a bare TTributacaoItemTela and sets lancamento->Tela.RecalcularImpostos to a lambda calling mrqtest::recalcularLinhas over estado.Itens() and tela. The controller forwards its transfer screen's recalculation and the purchase-loss totals to that hook, and returns an empty status when nothing is set. So the taxes depend on whatever the caller plugs in, and the fixtures prove a test helper rather than production behaviour. I plan to have the controller compute the lines itself from the entry's state and its own tributacao_. Once it does, the hook is dead, and every fixture has to drop it.

The item taxes then have to read the same context the entry fills. So tela is built as TTributacaoItemTela{estado.ContextoTributacao}. Since members initialize in declaration order, estado must now be declared before tela. The CaixaCFOPTeste member moves below estado as well. The fixtures' tests should still pass, proving the totals come from the controller's computation.